Follower linking in the VM decoder skips targets that are loop steps which have never been taken. A branch into such a not-yet-entered loop gets no follower, so the decoded chain stops there. These loop heads should be linkable follower targets, still under the existing depth cap.

In LinkFollowers, each candidate target address in at[k] is checked first. It must lie past the current step's pc, fall inside wordCount, and be 4-aligned. It must also map through stepAt to a step whose pc matches exactly. After that the target step is accepted only if follows() or textCases() approves it. A STEP_LOOP step with taken == 0 probably fails both predicates, so the candidate is dropped with continue and found[k] stays unset.

I'll widen only this acceptance test. A bound local reference, there, replaces the repeated out->steps[then - 1] lookups, and a loop step with zero taken count is allowed. I could change follows() itself, but it likely has other callers, so I keep the change local. Loops with nonzero taken stay excluded, and the kVMFollowDepth check still applies afterwards. A test should show that an untaken loop target now gets linked with depth incremented, while a taken loop target is still rejected.